When a table is saved, the sample list beside it can be a symbolic link that points outside the table's folder, as a checkout sometimes holds. Today the save gives no warning before it writes through that link, so it can overwrite a file the user never meant to touch. The save should say where the link leads and ask before replacing that file. If the user says No, the outside file and the link both stay as they are and the status reads that nothing was saved.

The save test feeds a series of targets through the Save dialog. Each target triggers a question or a refusal, and the test checks that the message starts with the expected text and that the default button is the scripted answer. Today it covers the table's own sample list and a new .sam target. Saving a .sfx writes the .sam next to it. If that .sam is a link, the write probably follows it, so the guard has to compare the resolved path with the table's folder and ask when it lands outside. The message should name both the link and its real target, in the form "The sample list X is a link to Y, outside the table's folder." followed by "Replace Y". The default is No, as for the other questions. I would rather ask than refuse outright, because the link may be intentional.

I extend the test with a case where dir/linked.sam is a link to a profile file under home, and the save targets linked.sfx. After the user answers No, the test pins down four things: the profile still reads "keep me", the folder contents still include the link, no linked.sfx appears, and the status label reads "Nothing was saved". I now check that label for every case, which also covers the existing refusals.

Creating links on Windows often needs privileges, so the link case and its expected folder contents only run on other systems.